The chart window tests still read and write the configuration, program state and documents folder through the process-wide transitional settings, while the window they open is built from a fresh set of program-state owners made inside each test. The test therefore checks one set of settings while the window uses another, and the tests keep the old global path alive. Each test should drive one program: the window, the start-up folder setup, the configuration file path and the test's own checks should all work on the same settings, with no process-wide settings involved.

Today the fixture's SetUp resets Config and State, then calls CORE::SetUpUserFolders(TransitionalSettings()). Each test then makes a local ProgramStateOwners and passes it to frmChart. The assertions read Config, State and DocumentsFolder as free names. The configuration file path comes from CMQuorvel1::ConfigFilePath(TransitionalSettings()). So the folders are set up on the transitional settings, and the window is handed owners whose settings are probably a separate object. The test only agrees with the window as long as the two happen to alias the same state. The other test files are being moved off TransitionalSettings() in the same way. Their fileConfig helpers now take a SettingsState, and they refer to owners_.settings, so this fixture should follow the same pattern.

I'll give the fixture a single ProgramStateOwners member, owners_. I'll also add reference members Config, State and DocumentsFolder bound to owners_.settings. That way the many existing assertions and assignments in the test bodies keep their wording but now hit the owner's fields. I prefer this to rewriting every use as owners_.settings.Config: it keeps the tests readable and matches how the neighbouring fixtures already read. The references have to be declared after owners_ so they bind to a constructed object. SetUp's reset of Config and State then clears the owner's settings, and SetUpUserFolders receives owners_.settings.

In each test, I'll replace the local ProgramStateOwners with a reference to owners_. This keeps names like owners.route.LegWinds working, and the window gets the very owners whose folders were set up. Every ConfigFilePath, SaveConfiguration and WriteRecord call switches from TransitionalSettings() to owners_.settings. In LayerSwitchesPersistInTheConfigurationFile, the fileConfig lambda currently captures nothing. It now needs to capture this to reach owners_.

MenusFollowTheConfiguration needs care. Its check lambdas are captureless and take only the window, so the one that reads State.ShowVectors can't see the fixture's reference any more. It should ask w.owners().settings.State instead, which is also the more honest check of what the window itself holds. This test also loops over several cases within one test body, and each iteration now reuses owners_ rather than a fresh owner. Config is rebuilt with DefaultConfig at the start of each iteration and written out before the load. State, route or area data left from a previous case is not reset there, though. I should check that Form_Load re-derives whatever the checks look at, or else reset the state per iteration.

The other tests that open one window per test body are straightforward. The owner lives for the whole test and outlives the window, so the window's reference stays valid. Since the window is a local destroyed before the fixture, lifetime ordering is fine.

The tests should continue to pin down a few things. On a first run, the configuration file exists at the path derived from the owner's settings, and Config shows the default chart name. The route owner carries the hand-entered wind. A layer switch re-reads and preserves a change written to that same file, such as Variation set to -3.5. The menu checks should reflect the state of the owner the window was given. If any of these now fail, that would reveal a place where the window still reads the transitional settings instead of its owners.